Listing the project folder calculates every file there, and opening a listed file or starting a new design can overwrite the open design's documentation: its revisions, title block, free drawing texts and document links. Closing the list must leave the open design exactly as it was, documentation included. Otherwise a user who only browses the folder loses documentation they never chose to change.

Today OpenDesign captures the drive snapshot, the remarks, the drawing number and names, the message list with CalcErrorFlag, the current file's name and folder, and DataModified. Reading another file for its row probably also fills the docu globals: AendList and AendCount, ZeichInfo, ZeichTexts with ZeichTextCount and ZeichTextMode, and DokuList with DokuCount. The guard that restores the open design never saved these, so they leak out of the listing. Rather than make each reader avoid those globals, I add them to OpenDesign. That means including the doclinks and docu_data headers, copying the fields in CaptureOpenDesign, and writing them back in RestoreOpenDesign. The counts and ZeichTextMode must travel with their arrays, or a restored list would show stale entries.

The record types need equality so that tests can compare captured and restored state. A test should change every one of these fields, list a folder, and check that all of them come back unchanged. The tour test should confirm that the demo starts with empty documentation.